Undoing a content edit only works for text boxes today, because the undo step for "Edit Text" is written against the text tool itself and reads its words straight from its internals. Any other object whose content can be edited gets no undo step. Style undo also sits in the same file and is keyed by a numeric property index, which no longer matches how style changes are now reported (by gesture). The wanted outcome: one content-edit undo step that works for any object with editable content, and style undo kept separate from this general command file.

Right now `TTextCommand` holds a `TToolText*`. It captures the "after" text by reading `text->FTextData` directly and applies or reverts by calling `SetText`. That ties the command file to the text tool's header and to one of its fields. `TStyleCommand` lives in the same file. It merges consecutive changes when the same `FProperty` hits a single object within `MergeWindowMs`, treats `TToolBase::ApplyToAllProperty` specially, and after restoring snapshots calls `e.Object->ShowProp()` when the object is selected.

Elsewhere the surrounding code is moving on. `TShot::StyleChanged` now takes a `TGesture` instead of an `int property`. `ShowProp` is now driven by the shot through a selection style target and the tool descriptor's frame, not by the object. The property-index merging and the object-level `ShowProp` call in `TStyleCommand` therefore no longer fit. The header comment already points style changes to their own command file, so I drop `TStyleCommand` here rather than patch it in place. Its merge logic, the `QElapsedTimer` include and the window constant go with it. The `ciStyle` id stays in the enum for that other command to use.

For text, I could keep the command on `TToolText` and just swap the field access for an accessor. That would leave every other editable object out, and `TShot::TextEdited` already passes a `TToolBase*`. So the command stores a `TToolBase* FObject` and works through a virtual pair on the base, `Content()` to read and `SetContent()` to write. That lets me drop the `UToolText.h` include and the `TToolText` forward declaration. I still need to confirm that `TToolBase` declares both and that the text tool overrides them to map onto its words. The caller that builds the command also needs checking. `Object()` keeps returning the base pointer, and `id()` stays `ciAddOrText`, so typing right after drawing still merges into the add step.

Tests should check three things. Undoing an edit puts back the previous content and redo restores the new one, through the base interface. A text typed straight after drawing a box still folds into the add step. Style undo and redo still work from their new home, including refreshing the properties frame while the object is selected.